Messages after a conversion do not say which file was written, and failure messages do not say why the system refused. After a successful extraction or conversion the user sees "Success!" or a byte count but not the path that was written. After "ERROR: Function CreateFile(...) failed!! File exist?" they do not see the underlying reason, such as "File exists.". Every success and failure message should carry a second line: the written path on success, and the system's reason on failure. The desktop message box should show that line as secondary text under the main message.

Today each conversion routine calls messages.Show with a caption and one text. ExtractTrueType, ConvertNameTable, DumpCmapMapping and ConvertCmapFile all report failures through the CreateFileFailedText, WriteFileFailedText, ReadFileFailedText and FileExistText helpers. Those strings are formatted only from the file name, plus at most the raw errno number. The errno is at hand at every call site: output.error(), input.read_error(), the local error from PlaceWorkFile, and, once ReplaceFile takes an out-parameter, its error too. It just never reaches the user in words. Success messages carry no path at all.

I want the existing first-line text left exactly as it is, because tests and users already match on it. So I'll add a detail field to shell::Message. On failure I'll fill it with core::ErrorReason(error). On success I'll fill it with a small "Written: " + name helper shared by all the routines. In QtDesktop::Show the detail goes into QMessageBox::setInformativeText, which is where Qt puts secondary text. DumpCmapMapping needs care: when no subtable is dumped, it still says "Done!!" but writes nothing. A written flag will keep the detail empty in that case so it never names a file that wasn't created. In ExtractTrueType's short-read path, EIO stands in for a missing read error, so I'll compute that value once and use it for both the text and the reason.

The RecordedMessages test double needs a details vector kept index-aligned with lines. The test should cover three things. First, a successful drop writes font.ttf and its detail reads "Written: <path>". Second, a repeat drop with the same chosen name gives the unchanged "File exist?" line with "File exists." as the detail. Third, a real QtDesktop box shows the detail as its informative text. I'll check that by grabbing the active modal widget from a zero-delay timer and accepting it.